Uploads of large files to the HTTP front arrive in 4 MiB chunks. Each connection reads them through libmicrohttpd's default 32 KiB buffer, so one chunk takes a hundred or more small reads. That slows large transfers. Chunk bodies should arrive in far fewer, larger reads.

CHttpFront::Start calls MHD_start_daemon with a thread pool, a completion callback and a 120-second connection timeout. It sets no connection memory limit, so libmicrohttpd's per-connection buffer stays at its default of 32 KiB. A 4 MiB chunk body has to pass through that buffer, which means well over a hundred read cycles per chunk, each with its own upcall into HandleRequest. On large uploads that overhead adds up.

The narrowest fix is to pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with a named constant of 256 KiB, declared beside kConnectionTimeoutSeconds, so a chunk arrives in about sixteen reads. I could size the buffer to a whole chunk, but that would cost 4 MiB for every open connection, idle ones included, and the thread pool can hold many connections. I still need to check that the option's argument is a size_t in the varargs call, since a wrong width there would corrupt the option list. I also need to confirm that header parsing and the request handler still work, because the same buffer holds the headers. A test should run a large multi-chunk upload through the front end to completion and compare the stored bytes.